When the program is started a second time from the same program folder while it is already running, the second start should not open a second copy with its own forms. Instead it should bring the running window forward and then exit cleanly. A batch run of the kind cron starts, such as "/update /close", is different: it should still run as a program of its own next to the open one, not hand itself over. This matters because users double-click the program again, and scheduled updates must keep working while the window is open.

The startup tests already launch the real executable from a prepared program folder. They use the MB_STARTUP_TRACE environment variable, which makes the program write trace words such as "loop" and "forms" to a file, and they run under QT_QPA_PLATFORM=offscreen. I want one more startup test that pins down single-instance behaviour end to end. A unit test of the handover mechanism would miss how the real processes talk to each other.

The test starts a first instance on a folder holding a minimal mb.ini and waits until its trace says "loop", so it is surely running. It then starts a plain second instance on the same folder. That one should finish within the timeout with exit code 0. Its trace should contain "handed over" and must not contain "forms", because it should never build its windows. The first instance's trace should then gain "brought forward". After that the test starts a third instance with "/update" and "/close". With no lists configured, it should reach "loop" as its own program and end at once, and its trace must not say "handed over". At the end the first process is killed and reaped so nothing is left behind.

Edge cases I keep in mind: the trace files all live in one temp folder apart from the program folder, so they never collide with it. Waiting for "loop" before the second start avoids a race where both instances would otherwise think they are first. The program still needs to write the new trace words "handed over" and "brought forward" and decide what counts as a batch run. The startup code needs a look to see how it tells "/update" apart from a plain start.